The C++ sources are not formatted consistently. Constructor initializer lists are sometimes packed onto one line and sometimes split one member per line. Long argument lists wrap at different widths. The onboarding step code does not match the layout the rest of the widgets now use. Everything should follow one project-wide layout so that diffs stay clean and reviews are not cluttered by whitespace churn.

The onboarding step file has two layout differences from the shared style. The `OnboardingStepView` constructor puts `QWidget(parent)` and `m_step(step)` on a single initializer line. The rest of the widgets break before each comma, so every member starts on its own line with a leading comma. In `builtInSteps()`, the "实时团队协作" entry also wraps differently: the shared style fills the long description line with the symbol name `person.3` and moves only the `orange` colour down to the next line. These are whitespace-only differences. The strings, symbols, colours and initialization order stay exactly the same.

I want this file to match what the formatter produces, as in the other widgets, so I am not inventing a hand layout of my own. For the same reason I am not reflowing the other step entries, since they already fit. There is no behaviour to test. The check that matters is that running the formatter in check mode over the tree reports nothing and the build still compiles.